Commits that change an entry are slower than they should be. Each one gives the entry and every folder above it a new version, and making those versions costs more than the rest of the update. A version only needs to differ from every other version the service has given out. It does not need fresh randomness each time. Updates, especially deep in the folder tree, should be cheaper.

Right now `newVersion` draws 16 random bytes for every version. `touch` walks from the entry up to the root, and at each level it runs two statements: an UPDATE that sets `ver`, then a SELECT that reads `parent`. So a deep entry costs one random draw and two queries per level, and the random draw is the expensive part. Versions only have to be distinct. My plan is to draw an 8-byte random prefix once per thread, hold it in a thread_local, and append a per-thread counter as 8 big-endian bytes. That keeps the length at 16 bytes. Two threads or two runs get different prefixes, so their counters do not clash unless the prefixes happen to collide.

In `touch` I can fold the parent lookup into the update with `UPDATE … RETURNING parent`. That halves the statements per level. A missing id gives no row, so `id` becomes 0 and the walk stops, as it does now. I have to keep stepping the statement until it is done rather than leave it mid-row, so the commit is not held up. RETURNING needs a recent enough SQLite, which probably still needs a check. A test should pin three things: versions from many touches are all distinct, every folder on the chain gets a new version, and the walk ends at the root.